When someone is signed in, the requests that convert or create sales documents still trust the user named in the form or body. That lets a signed-in person attribute a document to someone else. The signed-in user should always be the one recorded as making the document.

Today ReadConvertInput takes user_id straight from the form fields. ReadUserID parses the user from a JSON or form body, and an empty JSON body yields no user at all. Neither reader looks at req.actor, so a signed-in requester can name any user. I could validate that the named user matches the actor and reject a mismatch. The plan, though, is to let the form offer only the signed-in user and keep it working without sign-in. So I override quietly. In ReadConvertInput I still parse user_id first, which means a malformed ID is still refused, and then replace it with the actor's. In ReadUserID, when there is an actor, I return it before reading the body at all. This makes an empty body fine when signed in.

The same rule has to hold in the other handlers: the send reader, the desk's Create and Revise, and the staff list, which should narrow to the signed-in user. Tests should pin that a request with an actor gets the actor's ID even when the body names someone else or nobody. Without an actor, behaviour should stay the same.